Rule failures reach the form in several shapes: some calls return a bare error, others return small structs with a message and an added/changed/position flag, and each caller shows the message its own way. Every rule call in the form should report a failure in one consistent manner and stop at the same point. That keeps the handlers short and their behaviour predictable.

In this file the wrestling-skill stepper and Edit41Change wrap ShiftWrestlingSkill and ComputeDamageResistance in f.ShowRuleError(...). That call shows the error and returns true, and the handler then returns early. Elsewhere in the form, AddGeneralTrait, AddGeneralSkill, LearnTechnique and the weight/strength fits return structs such as TTraitAddResult and TFitResult. Their callers check the message or error and the flag separately, and the add and learn callers call ui::ShowMessageUtf8 themselves. Because the rules now return Status or Result<T>, I am putting one form method, Failed, in place of ShowRuleError. It takes either kind, shows the message, and reports whether the call failed.

Changing only the name here is not enough. The same rename has to reach every ShowRuleError call site: trait side effects, ShiftGeneralSkills, ShowNewSpeedAndMove, UpDown4Click, RefreshSpeedAndMove, the weight/strength fits, Button2Click and RefreshAfterOpen. The integer parsing in the skill and technique grids also has to move to numtext::ReadInt. Callers of Result<bool> must still check *added or *moved after Failed, because "nothing changed" is not a failure. Tests should cover three things. A failing ComputeDamageResistance still skips ShowDamageResistance. A failed ShiftWrestlingSkill still stops the technique-list refresh. A successful call shows no message.